The command-line tool can compute a girder's section properties and run searches, but it cannot produce a picture of the cross-section. Users want an SVG drawing of the section, chosen with `--format svg`, that shows the flanges, web, elastic and plastic neutral axes and shear centre, with dimension labels, so results can be checked visually and used in reports.

Today the CLI tests cover computation and search behaviour, including bad values and usage errors, and the tool only emits text output. I want an SVG output mode selectable through `--format svg`, keeping `--locale` so number formatting stays predictable. Drawing in the section's own units, with no scaling baked into element coordinates, keeps the geometry directly traceable to the input: the web's rect should carry its real width and height. Dimension labels should use a fixed four-decimal format. Each part gets a stable `id` (compression-flange, web, tension-flange, elastic-axis, plastic-axis, shear-centre) so tests and downstream styling can find them.

Probably the format option and an SVG writer need adding elsewhere, which still needs a look. The test runs the existing example girder with the en_US locale and pins that the output starts with an XML declaration and ends with `</svg>` and a newline, and that every id is present. It also checks that the web rect is 0.645 wide and 14.7 high, and that the labels read 14.7000 and 0.6450.